The UTF-8 text handling is spread around. The work-event intake keeps private copies of a character count, a control-character check and a helper that trims kept-aside text to a byte limit without splitting a character. Other modules count characters their own way. These copies can drift apart, so one part of the program could measure or trim a login differently from another. I want one shared set of UTF-8 text helpers that every module uses. The intake should also drop the English skip-reason texts nobody needs. The reason words stored in rejected_lines must stay exactly as they are.

Today this file defines its own small UTF-8 toolkit in an anonymous namespace. Utf8Length counts bytes that are not continuation bytes. HasControlCharacter flags C0 controls, DEL, and a 0xC2 byte followed by anything below 0xA0. Head returns the first `limit` bytes of a text, stepping back over continuation bytes so it never cuts a sequence. KeepAside uses Head to store at most kKeptTextBytes of a rejected line. The skip reasons live in a kReasons table of triples: the enum value, the code word stored in rejected_lines.Reason, and an English text that SkipReasonText hands out for the command line.

The need comes from duplication. Other modules measure length with a TextLength that lives in the store schema code. A visible-text header declares its own IsUtf8 and HasControlCharacter. So the same questions are answered in several places, possibly with small differences. I am gathering these into one text/utf8.h. The folder-slot check, the length validator and the person-field check switch from TextLength to Utf8Length there. This file includes the same header, so its private copies go. KeepAside calls Utf8Head in place of Head. The remaining uses of Utf8Length and HasControlCharacter here, probably in the login checks against kMaxLogin, will resolve to the shared versions. Their parameter type changes from const std::string& to string_view, which strings convert to without trouble. I still need to confirm that the shared HasControlCharacter treats C1 the same way the local one did. The local one also fires on 0xC2 followed by an ASCII byte, which is malformed input anyway.

I am not keeping a thin local wrapper around the shared helpers. A wrapper would preserve exactly the duplication I want gone. I am also not leaving the triple table in place and only deleting the text column. Once SkipReasonText is gone, the enum field of each entry is redundant. A plain array of code words indexed by the enum is simpler, and SkipReasonCode and ReasonOf can both work by index. The cost is that the array must follow the order of SkipReason exactly, so I state that in a comment beside it. The twelve words must match the old ones character for character, because rows already stored in rejected_lines carry them and ReasonOf has to read them back.

Removing SkipReasonText also means removing its declaration from the work-events header. Every caller has to be found. The command-line code probably printed it, so those callers either switch to the code word or need their own wording. Files that used to pull in store/login_key.h or store/date_time.h move to the text/ paths, and I need to check that nothing still includes the old ones.

The edge cases sit in the trimming. Utf8Head must return the text whole when its size is at most the limit. When it is longer, the cut point must back up over continuation bytes, possibly all the way to zero. Utf8Length must count a multi-byte character once. The control check must not fire on ordinary Cyrillic, whose lead bytes are 0xD0 and 0xD1, or on 0xC2 followed by 0xA0 or above.

Tests should pin several things. Each SkipReason should round-trip through SkipReasonCode and back through ReasonOf, and the exact code strings should be listed so a reorder is caught. A kept-aside text longer than kKeptTextBytes, with a multi-byte character straddling the limit, should come out shorter and still valid UTF-8. A login of exactly kMaxLogin Cyrillic characters should pass, and one more should fail. A login holding U+0085 should be rejected as a control character.